The writer tests do not build cleanly, so nothing they cover actually gets checked. The long-text helper for the .xls shared-string table does not fill in its running number. The colour checks in the looks-and-widths test are written in a way compilers warn about. The "missing folder" check in the abandoned-file test builds its path from a plain C string joined to a Latin-1 view. I want the file to compile without warnings and keep testing exactly what it tests now.

`LongText` currently passes the counter as a second argument to `QStringLiteral`. That macro takes a single literal, so the call does not compile. Even if it did, it would never substitute `%1`. The intent is clearly a varying number per piece, so the fix is `QStringLiteral(...).arg(i)`. The loop still stops once `s.size()` reaches 9000, and the ĳ and € stay in to exercise non-Latin-1 text across several records.

In `TextsLooksAndWidthsComeBack`, each colour check is a bare `if` whose body is a gtest `EXPECT_*` macro. Those macros expand to their own if/else, so an unbraced `if` around them probably draws a dangling-else warning, which breaks a build that treats warnings as errors. The third check also streams `c.color` into the message, which does not change this. The three conditions on `i % 3` are exclusive and cover every case, so I fold them into one braced if / else-if / else chain. Red goes with remainder 1, blue with 2, and "neither red nor blue" with 0, the same as now.

In `AFailedOrAbandonedFileLeavesTheTargetAsItWas`, `"geen/map/boek." + QLatin1String(GetParam())` adds a `const char*` to a `QLatin1String`. That probably has no suitable operator, or needs an ASCII cast the project may disable. Starting from `QStringLiteral` makes the result a `QString`, as `dir.path` expects. The assertion itself does not change: creating a writer in a nonexistent folder must fail and must set an error.

Once the file builds, a run should show these tests passing for each format parameter.